When a screen reader is running, the calculator's popup menu has no spoken name. The help box also never says where the operators are while the screen reader holds the numeric keypad. A blind user who opens either gets too little. The popup menu should be named for assistive technology, and F1 help should add the operator keys line whenever a screen reader is present.

Today buildMenu fills the popup menu Meny, shows F1 beside the help item and stops. Nothing registers the menu with the accessibility layer, so a screen reader meets an unnamed popup. The help_Click handler passes HelpMessageText straight to platform::current().messageBox, with no regard for a screen reader. When a screen reader is active, the numeric keypad belongs to it, so the help's description of the keys is incomplete. The tape window's menu is getting the same naming call, with its own MenuName, so I follow that pattern here: call accessible::exposeMenu with MenuName at the end of buildMenu.

For help, I append ScreenReaderKeysText after a blank line ("\r\n\r\n") only when accessible::screenReaderActive() is true. That keeps the sighted user's text unchanged. I use this file's own include of accessible.h, which has to be added, and I should check the calculator's other source file still reaches it through its own includes. A test should pin down two things. Help text equals HelpMessageText exactly without a reader, and HelpMessageText plus the extra line with one. The menu should also report MenuName as its accessible name.